When two stations share folders over a network file system, the program can miss that the folders are already in use. It looks at the lock in the user's own place, which is free on this machine, and goes ahead. It should also honour the lock file inside the temporary and user-data folders: if another program holds that file, the window should refuse with the usual "Folder in use" message and leave the context file unwritten. Separately, a configured temporary folder whose parents do not exist yet should be created in full, and every newly created level should be private.

The window already refuses a second instance on the same folders, which secondWindowOnSameFolders covers. The lockFileHeldElsewhere scenario shows the gap: the check relies on the lock in the user's own place. A program on another machine cannot see that lock, so on a shared folder the only common signal is the lock file inside the folder itself, named by DFolderLock::fileName(). If another party holds that file and our own lock is free, the window probably starts anyway and writes its context over folders that are in use. The fix in the production code, which I still need to pin down, should make the per-folder lock file decisive on its own.

I don't want to treat the mere presence of the lock file as "in use". A crashed run leaves the file behind, and plantedLockFile already tests planted files. What counts is whether someone holds the lock. So the test opens the file through a separate descriptor and takes a non-blocking exclusive flock on it, the way a remote holder would appear locally. The window's own attempt then has to fail on that file, not on the lock in the user's place.

The test covers both folders that carry such a lock: the temporary directory at tmp/daxo_ingest and the user-data folder at data. I create each one with mkpath and chmod it to 0700 first. Otherwise a privacy complaint about a shared folder could show up in place of, or alongside, the message I want to assert. The expected result is exactly one box, "Folder in use / The folder %1/ is used by another running program", with the folder path filled in. hasContextError must be true and the context file must not exist. I read all three before destroy() and close the held descriptor only after the window is gone, so the lock stays held for the window's whole life. O_CLOEXEC stops the descriptor from leaking into child processes.

The related gap is folder creation. createdFoldersArePrivate checks that each directory the window makes is private, but it has only covered the defaults, configured data and report folders, and a configured folder that already exists and is shared. It never covers a TEMP_FILES_DIRECTORY whose parents are missing. I add a temp column: empty means the fixture keeps its own value, otherwise the fixture sets TEMP_FILES_DIRECTORY to a path inside the fixture. For "deep/er", the expected created list is deep, deep/er and deep/er/daxo_ingest. Every level that did not exist before has to be created, and each has to be private, not only the innermost one. The existing rows pass an empty string, so they keep their behaviour.

Edge cases to keep in mind: an existing folder with shared permissions is left alone and appears in no made list, as in the "configured, there and shared" row. The lock has to be taken on the folder after it exists, which means after the folder is created when it was missing. The message must name the folder with a trailing slash, as the other folder messages do.

Alongside this, the commit-core tests gain a case where a transaction report cannot be composed because an entry is gone from the list. The claimed file stays empty and keeps its number, so the next station's claim gets 5. That is in the same spirit of not letting another station take something still in use, though it lives in its own code path.